The commands that edit a project folder from the command line (key edits, applying a text form) read and hash every audio copy in the folder on each run, even when the edit touches nothing in the library. On a full card this makes a one-key change needlessly slow. A key edit should read no copies. A text that does give a copy's SHA-256 should reuse hashes remembered from earlier runs when the copy is unchanged. The report should match what Save Project says, list each imported clip, and show the host's messages instead of dropping them.

Today `ChangeFolder` opens the folder in a headless `Editor` and builds the starting text with `TextOfSnapshot(editor.Snapshot())`. That probably fills in each copy's SHA-256 by reading the file. It then hands the changed text to `ApplyProjectText`, which calls `PlanLibrary`. There `CopyMatches` hashes a copy again whenever the text carries a `Sha256`. So every key edit pays for hashing the whole library twice, only to confirm that nothing changed. The output is one line, "Saved <folder>, imported clip …". Anything the host collected in `host.Messages` never reaches the user.

I don't want to pass the hash cache into `TextOfSnapshot`, as show and diff now do. I'll build the starting text with `ProjectTextOf(now.Project, now.ToSave.PlayList)`, which leaves out the copies' facts. `CopyMatches` returns true when a clip has no `Sha256`, so a key edit keeps every copy without reading any. Only a text that names a hash leads to a read. For those reads I'll open a `FileHashCache` at `HashStorePath()`, pass it to `ApplyProjectText`, and save it afterwards. That needs the new optional parameter on `ApplyProjectText` and `PlanLibrary`. If a `TextFormError` is thrown before the save, the cache is simply not written. That seems acceptable because nothing else is written either.

For output, I'll print each host message on the error stream. Then one "Imported clip NNN" line per import, and finally `editor.StatusText()`, so the wording matches Save Project. Tests should check three things. A key edit leaves every copy alone and reports the status line. A text whose hash differs from a copy's re-imports that clip and lists it. Host messages appear on stderr.